Choosing the settings command while the settings dialog is already open opens a second copy, so two dialogs can edit the same settings at once. A law text or help file that exists but that no viewer can open fails without any message. The user should get back the dialog that is already open, and should see a warning that names the file that could not be opened.

Today EXTRASVOREINSTELLUNGEN builds a new wdlgExtras on every call and shows it, and the shell window keeps no reference to it. I'll store the dialog in a QPointer<QWidget> member, settingsDialog_, so the pointer clears itself when the dialog is deleted. A QPointer alone is not enough, though. A closed dialog is hidden at once and deleted a little later, so in between the pointer is still set. I'll test isVisible() as well: a visible dialog is raised and activated, and anything else leads to a fresh dialog. I'll add a short comment at the declaration describing that behaviour.

For help files, openHelpFile just returns whatever desktopServices().open() gives, so a viewer that fails leaves the caller with a bare false. I'll give it a caption and have it log the failure and show platform::warningBox with the full path, using "Gesetzestexte" for SHOWGESETZE and "Hilfe" for SHOWHELP. The header comments need to say this. A missing file and a refused name still return false with no box. The test should use a failing DesktopServices and check the three box texts and that each is a warning: from the menu command, from SHOWGESETZE directly, and from the DDE help. It should also check that "../BauGB.HLP" opens nothing and reports nothing.